The HTML report draws bitrate and VBV graphs for each video stream but nothing about its pictures. Reviewers need to see each picture's mean luma and the count of flashes per second. When the delivery guidance judges flashes, that limit should be drawn on the graph.

Today VideoPlots builds the bitrate and VBV plots per stream and draws limit levels from the judged checks found with CheckOfKey. Each series probably already carries per-picture rows (meanLuma, flashes, redFlashes), but none of them reaches the page. I am adding a luma plot with black and white reference levels, and a flashes plot with luminance and red curves. The red limit line appears only when FlashCheck's min is 1. I gate on the judged check rather than always drawing the line, so the drawn limit follows the guidance, as the bitrate limits already do. Streams with no pictures get no picture plots.

The test adds a case with the UK delivery profile, which expects graph-luma-E0 and graph-flashes-E0 next to graph-loudness-C0. It should also pin that FlashCheck shows as 3.00 and LoudnessTarget as -23.00 in the text report.